The tiled pass decides which columns each tile owns at every step: the tile edges move left by the skew each step, the first tile reaches the region's first column, and the last tile reaches its last. That rule is private to the pass runner and bound to its internal state, so it can only be exercised by running a whole threaded pass. The plan that fixes the tile starts and the rule that interprets them should sit together, and the rule should be pure and callable on its own. That way tests can check that tiles cover each step's region exactly, with no gaps or overlaps.

Right now `Pass` holds a reference to `plan.tile_starts`. A local `tile_columns(pass, t, level, begin, end)` takes the region from `pass.levels[level]` and shifts the starts by `SKEW * (level - 1)`. Tile 0 begins at `region.col_begin` and the last tile ends at `region.col_end`. Every other edge is clamped into the region with `max` and `min`. Both `prefetch_ahead` and `run_tile` call it, and both skip the row when `begin >= end`.

The rule only needs the plan, the region, the level and the tile index. But it reads them through `Pass`, which also carries the layers, block, scheme, kernel and step count. So there is no way to test it without building a pass. I will move the arithmetic next to `plan_passes` as a free, pure `tile_columns(plan, region, level, t, begin, end)`, declared in the plan header with a comment spelling out the contract. I could expose `Pass` instead, but that would leak the runner's internals. Overloading the name would work, but two `tile_columns` with different argument orders would be confusing. So the local wrapper becomes `columns_of`, and it just passes `pass.plan` and `pass.levels[level]` along. That keeps both call sites as short as they are now.

`Pass` will then store `const PassPlan& plan` instead of the starts vector. `tiles()` reads `plan.tile_starts.size()`, and the initializer in `tiled_pass` passes `plan` directly. The lifetime is unchanged: the plan is `tiled_pass`'s own reference parameter and outlives `pass`, just as the starts vector did. In the moved function, the last tile is tested against `starts.size() - 1`, which matches the old `t + 1 == tiles(pass)`. So `starts[t + 1]` is still read only for tiles that are not last. A single tile is both first and last and gets the whole region. A tile whose edges have been skewed past the region comes out empty, and callers still skip it.

Tests should build a few plans and check, for every level, that the tiles' ranges are contiguous. They should start at `col_begin`, end at `col_end`, and never overlap, and interior edges should sit `SKEW` columns further left per step. The single-tile case needs a test too, as does a narrow region where some tiles are empty.